Under tight address-space limits, the memory-limit test sweep sometimes fails because the dynamic loader crashes with SIGSEGV before the program starts, instead of exiting with 127. That is still "no room to start", not a bug in the program, and should be accepted as such, without hiding real crashes of the program itself.

Right now, in run_case, each run under a reduced limit_as has to end with status 0 or 2. The only other accepted outcome is a loader failure, which counts only when the status is 127 and stderr has no "PANIC". When the loader runs out of room it sometimes faults inside itself and the status is 128 + SIGSEGV. That case counts as a failure even though the program never ran.

I'll widen the loader check to accept 128 + SIGSEGV as well as 127. A segfault of the program itself must not slip through, so I also need some sign that the program never ran. Our program probably writes a banner containing " <<< " early on, at least when run without -#, so I'll require that this marker is absent along with "PANIC". The check only holds while that banner keeps its form, which I should confirm. A test should still fail when a SIGSEGV comes after the banner.